The game needs a settings file that survives crashes and lives in a sensible place. Today there is no way to write a file so that an interruption (power loss, a crash mid-write, a full disk) cannot leave the settings half-written or truncated. There is also no way to make sure the folder that holds the file exists before writing. Saving should leave either the old settings or the complete new ones, never a mix. The settings folder, including any missing parents, should be created on first run. The saved file should be readable like any ordinary file.

The stream file has general helpers today: TStream with its skipping, OpenBytes, and GetEnv. It has nothing for writing a file atomically and nothing for making directories. The new settings code needs both. It writes its defaults when no config file exists, under a folder such as XDG_CONFIG_HOME or ~/.config plus a game subfolder, and that folder often does not exist yet. Opening the target path for writing and streaming into it would truncate the old file first, so an interrupted write loses the user's settings.

I'll add a small TAtomicFile class, created through a static Begin so that failure can come back as nullptr. It makes a sibling temporary file with mkstemp on path + ".XXXXXX". That keeps the temporary file on the same filesystem, so rename replaces the target in one step. It wraps the descriptor with fdopen into a TCStream. mkstemp creates the file mode 0600, so I fchmod it to 0644 to keep the settings file as readable as any other. Commit flushes the stream, checks Good, fsyncs, closes, checks Good again, and only then renames. On any failure it unlinks the temporary file. The destructor covers the path where Commit never runs: it closes the stream and removes the temporary file. Begin rejects an empty path and paths containing "::". Those are probably the pseudo-URLs OpenBytes deals with, which aren't real files. done_ stops a second Commit from doing anything.

For folders, std::filesystem::create_directories with an error_code avoids exceptions. I then check is_directory, so that a folder that already exists still counts as success. Tests should cover: a Commit that replaces the contents; a destroyed object without Commit that leaves the old file and no temporary file behind; mode 0644 on the result; an empty path or a "::" path giving nullptr; and EnsureFolder creating nested folders and returning true when they already exist.